Where no change notices come from the file system, the window's search has to check its folders file by file before a query once its last check is over a second old. While the user types in the search box, that check lands on whichever keystroke comes due, and the answer is slow. The folders should be kept fresh in the background while the search is open, so that no query pays for the check. A request that arrives during a check must still be answered promptly.

Today the loop in BackgroundSearch::run waits on wake_ until it is stopping, or a request is waiting, or written paths are queued. It does nothing between requests. The Searcher then checks stale folders inside find whenever the recheck interval has passed, so that cost falls on a live query. I want the thread, when told to keep up, to ask the searcher how long until a check is wanted (msUntilRecheck). It then sleeps with wait_for for that long, or waits without a limit when the answer is -1. When the answer is 0, it runs recheckAhead outside the lock.

The check has to yield to new requests the same way an older request does. So before checking I set current_ to newest_, which makes the existing cancel function give the check up as soon as any request is posted. recheckAhead keeps whatever it already checked. Because it is called only in the no-request branch, a waiting request always goes first. Written paths are still passed to fileWritten before the check. Setting keepUp has to notify wake_ so a sleeping thread looks again. The loop also has to check stopping_ first on every wake so that shutdown stays prompt. Tests should pin down three things: a check given up midway and then finished finds another program's rewrite; the check is not due again for a good while; and with an interval of 1 ms, keeping up never stops the newest request from being answered.